The field's touch-keypad tests only ever simulate the keypad that is current when the hiding signal fires. They cannot show what happens when the keypad a field was built with is later replaced and that old keypad still reports hiding, by request or by key press. A field should stop reacting to a keypad it no longer uses. That case needs a test so that a field cannot be driven by a stale keypad without anyone noticing.

The data-driven test describes each case as steps. The first step is the keypad state (closed, open, none, replaced, removed, nobutton) and the second is the focus. Any further "request" or "keypress" words make the test emit the hidding signal with HIDDING_BY_REQUEST or HIDDING_BY_KEY_PRESS. Today it emits on `current`, which is probably the keypad in place at the end of setup. For a "replaced" case that means the new keypad, so the test never exercises the old keypad's signal. To express "the keypad it was built with hides", I emit on `built.value(keypad)`, the keypad object tied to the step's keypad state, rather than on whatever is current. I update the comment on the steps to say so. For the closed and open cases this is probably the same object as before, so those rows should keep their meaning. I still need to check how `built` is filled. The "none" and "removed" states may give no object there, so hiding steps should stay off those rows.

The new row, "replaced touch keypress", pins down the behaviour I want. The field is touched while its original keypad has been swapped out, and then that original keypad emits a key-press hiding. The field must take no notice of it. The keyboard button stays shown (`shown` true) and nothing is delivered to the keypad or the owner (an empty `delivered`). If the field still listened to its old keypad, the key-press hiding would presumably change the button's state, and this row would catch that.